The 科目管理 (subjects) panel is still a placeholder window. Users cannot edit subjects or their per-grade lesson counts there, and the panel has no help page. The lesson counts also reach the teaching plan only when the user leaves the panel. Saving while still on it does not apply them, so the saved file can disagree with the subjects list. The panel should be a working editor with its own help. Its lesson counts should go into every class's teaching plan both on leaving and on saving. Afterwards the user should be told which plan rows the take-over removed, so no assignment disappears without notice.

Today the panel table gives the Subjects row the LessonCounts take-over in only one slot, the same slot the Assignments row uses for MissingTeachers. It has nothing in the slot the Teachers row fills with LessonCounts, which is probably the before-save hook, and it has no help page. The takeOverLessonCounts function lives here and is declared in this file's header. It walks subjects, grades up to MaxGradeColumns, and classes, and calls UpdateAssignmentFromLessonText, returning nothing. So nothing can report which plan rows the update dropped.

I want the take-over to return what it changed, so the view can show a message after 返回 or 保存. I'll move the function into its own setup unit, where the new subjects grid code can also use it, and drop it and its comment from this header. The TakeOver entries still expect a function that takes a DataSet and returns nothing. Rather than widen that type for one caller, I'll add a small wrapper in the anonymous namespace that calls the take-over and discards the result. The Subjects row then fills both take-over slots and names the subjects help page. The view builds the real subjects window in place of the pending placeholder. It also registers its own leave and before-save handlers that keep the result and turn it into the pending message. I still need to check how the core combines the table's hooks with the view's, so the take-over doesn't run twice or produce two undo steps.

The view test that used 科目管理 to reach a pending panel has to move to another unfinished panel, such as 任课信息. New tests should check that saving from the subjects panel updates class plans, and that a removed plan row produces a message shown exactly once after returning home or saving.